At the end of the exact search, the found satellites are put in order with a sort of the list itself. On sequences with many hits this sort is slow, because it compares records scattered across memory. The ordering must stay exactly the same as today: by start, then by end, with records of equal extent kept in the order they were found. Only the cost of getting there should drop.

Right now exact_search_2 finishes with exact_sats.sats.sort(lessThan_sat). That is std::list::sort, a stable merge sort over linked nodes. Each comparison follows a Csat pointer to read sat_begin and sat_end, and those records live wherever the allocator put them. With many satellites, nearly every comparison is a cache miss. The cure is to pull the sort keys into one contiguous array first. I'd store each extent as two uint32_t offsets from seq_begin plus the Csat pointer, and stable_sort that vector with the same key: begin first, then end. Then I write the pointers back into the existing list nodes in order, so no node is allocated or freed. Offsets instead of raw pointers keep each entry small. That relies on records being shorter than 2^31 residues, which I'll note in the comment.

I'd rather not just sort a vector of Csat* with lessThan_sat. That still dereferences scattered memory on every comparison. stable_sort, not sort, is needed because equal extents must keep their found order, as the old comment promised. My comparator has to agree with lessThan_sat on every pair, and I still need to check that lessThan_sat really compares only begin then end. A test should check the new order against list::sort(lessThan_sat) on inputs with duplicate extents, shared begins, and an empty list.